Today a typed call (one expecting a boolean, an integer, a string or a list of records) reads the service's entire reply into memory first. Only then does it notice that the reply is the wrong shape and refuse it. A misbehaving or unexpected service can send back a very large reply and make the tool decode all of it just to fail. A reply of the wrong shape should be refused as soon as its signature is known, with the same error text as today. Callers that store replies themselves should be able to ask for the same early check.

Right now `Connection::Call` returns the reply's `Values` fully read. The typed wrappers such as `CallBool` and `CallRecords` hand those values to a store function through `Then`. The count and type checks live only in the stores. So by the time `StoreBool` says "reply carries 3 value(s), expected 1", every value, including any large array, has already been decoded. The reply's signature is enough to decide most of these refusals, and it is available before any value is read.

I'll describe each store's expectation as a small shape: a string of codes, one per top-level value. 'b', 's' and 'a' must match exactly. 'I' accepts any integer width, mirroring `Value::IsInteger`. The empty string means no values. The null shape `Shape::Any()` keeps today's behaviour, and it stays the default so existing callers compile unchanged. I pass the shape into `Call` rather than moving the checks into the stores, because the stores only ever see values that are already read. The stores keep running after `Call`, so the full check still happens on what was read. The early check has to produce exactly the store's messages. That means the count and type mismatch text must come from one shared place, used both by the signature check and by the stores. A top-level variant should be reported as VARIANT in both paths, which needs `Describe` to know 'v'.

Reading the signature needs care. Each complete type contributes only its first code, with arrays, structs and dict entries skipped whole, so "a(ii)sv" yields "asv". A truncated signature should stop rather than run past the end.

Callers that call `Call` directly and store the reply themselves need shapes too: the process-alert rule list wants `RecordsStatus`, and the baseline calls want "IsI" and "II". Tests should pin down four things. A wrong count or type fails with the same message whether it is caught early or by the store. A large array sent to a bool call is refused. Integers of any width satisfy 'I'. `Any` accepts every reply.